The crash copies of unsaved edits get in the way of the editor. When a save covers a view while its copy is still being written, the save waits for that write. The end of the application waits too. Long texts still cost a noticeable pause on the GUI thread, because their whole plain text is taken at once. A program that prints a lot into a view sets off copy after copy. At quit, the unsaved text should be on disk at once, before the saves start.

The wanted outcome: a save and the end never wait for a copy. A copy that a save called off leaves nothing behind. Long texts cost almost nothing per pause. Program output is copied only at the next pause after a run or after the user's typing. The end can secure every view's text quickly.

At present each `EditJournal` holds one `Write` with a `shared_future<Recovery>`. `finishWrite()` takes its result by waiting on it, and the destructor, `copy()` and `settleAll()` all wait for a write still going. `covered()` has to make the copy go even while it is being written, so it probably waits for the future before it removes the copy. A save of a large memo therefore stalls behind a thread that writes a file nobody will use. At the pause, a rich text of up to `kLongestRichCopy` (one million characters) is cloned. A longer one is taken as plain text on the GUI thread. The header's own figure is about 0.13 s per million characters for a clone, and taking several megabytes of plain text at a pause is not free either.

The core change is to stop waiting and to call a write off. I replace the single future with a vector of `shared_ptr<Write>`. Each write is shared between the journal and its thread, and carries a number, its intended path, a `CopyInProgress`, and a back-pointer to the journal that is cleared once the write is called off. The thread signals `done` under the mutex and hands its result back to the GUI thread through `landed()`. `callOffWrites()` clears the journal pointer. The thread then sees the call-off through its progress, stops early and puts nothing in place. Anything it already placed goes, but never `copy_`. `started_` and `copyNumber_` let me tell which write the current copy came from, so an older write that lands late cannot replace a newer copy.

Several writes can now overlap, so `startWrite(bool reuse)` may write over the existing copy only when no other write is under way. The hand-over from thread to GUI must not reach an application that is going away. That is why the hand-overs stop at the end, guarded by a mutex, and an atomic counter of writer threads backs `writesGoing()`. With it, the process may exit without joining threads that will put nothing in place. The destructor still waits, but only for writes that were not called off.

For long texts I keep a `TextMirror` of the characters, updated as the text changes. At a pause its pieces are taken with the default font's family and size, and written as a plain RTF file piece by piece through one buffer. No `QTextDocument` is built and no big string is allocated. Since that path is cheap, I lower `kLongestRichCopy` to 250000. Formats and pictures are lost only for texts above that, never characters. The same cheap form gives `secureNow()`: a synchronous single write on the GUI thread, skipped when the copy already holds the text. Once it is in place, the writes under way are called off. If it fails, it returns false and leaves the earlier copy and the running writes alone. `secureAll()` runs it for every view before the end's saves, and `settleAll()` afterwards calls off what remains.

For program output, a `ProgramOutput` guard marks changes as output while it lives. Those changes must not arm the pause timer on their own. `programsDone()` re-arms the pause after a run, and typing still does so as usual. In the main view, `deliverText` and `editAt` need the guard. The end of a run, in both console and memo modes, needs the `programsDone()` call.

Tests should hold the writer thread at its first folder sync through a save-steps hook, so that a copy is surely under way. Then `covered()` must return while the thread is still held, nothing may be offered, and after letting go no entry may remain. This should be checked for both a short rich copy and a long plain one. Further tests should cover `secureNow()` producing a copy at once, and program output alone producing no copy until `programsDone()` and a pause.